The quote approval list wastes space and cuts text. The quote's detail notebook sits above the customer's figures in a right-hand column, so the figures get little height while the space beside the limits at the top stays empty. The pie chart on the "Ficha Técnica" page puts its legend in one row under the pie, and entries are cut to a few letters and dots. The window also widens when the list of quotes is shown. I want every part to have readable room, every legend entry in full, and a window that opens at its final size.

At present the constructor builds a top row with m_limits, the choices box and then a stretch that fills the rest of the row with nothing. Under it, the middle row gives NBOrcam a stretch of 3 and a right-hand column a stretch of 2. That column stacks buildDetailNotebook() over m_customerViews. The warehouse table inside the notebook has a fixed height of five header heights, so the notebook is tall, and the customer's figures below it get whatever height is left. The empty space is at the top and the crowding is on the right. I mean to move the detail notebook into the top row, in place of the stretch and with stretch 1, so it sits beside the limits. m_customerViews then goes straight into the middle row beside NBOrcam and gets the full height of the list.

For widths, I want the figures to take only what their tabs need and the quotes list to take the rest. A fixed ratio such as 3:2 keeps handing the figures width they do not use. So I give m_customerViews a Maximum horizontal policy, keep its vertical policy, and give NBOrcam stretch 1. For the notebook to fit the top row, it should be no taller than the limits. I cut the warehouse table to three header heights and tighten the group box margins. A few warehouses still fit, and a longer list scrolls.

The chart on the "Ficha Técnica" page can have up to ten slices. With the legend in one row under the pie, each entry gets a sliver of the width, and the chart shortens the captions. I am moving the legend to the right, where each entry gets a line of its own. The values already appear in the table beside the chart, so the legend can name each slice by its caption alone. For that, ChartRowsPie needs a switch, setLegendValues, which keeps values on by default so other charts do not change. DBChart1's minimum size goes to 260 by 220, and the chart frame takes the spare height with stretch 1, while NBFICTEC keeps its natural height instead of the earlier 3:2 split. The chart's own legend alignment needs QLegend included.

The widening is a different problem. The form calls setListShown(false) at the end of the constructor. That probably hides the customer views, the ML1 picture and the detail fields until there are quotes to show. A hidden widget gives its space back to the layout, so the window opens smaller and grows when the quotes arrive. I set retainSizeWhenHidden on m_customerViews, ML1 and m_detailFields, so the window opens at the size the listed state needs. The loop has to run before setListShown(false). I should check that setListShown hides nothing else that also changes the size.

Edge cases: a quote with few slices leaves blank space to the right of the pie, which is acceptable. A very long slice caption could still be cut if 260 pixels of width is not enough beside the pie. The Maximum policy means m_customerViews cannot grow past its size hint, so that hint has to cover its widest tab.

For tests, the layout check should gain a pass that walks each visible QGraphicsView scene and reports any text item ending in three dots or a single ellipsis character. That catches cut legend entries and axis captions on any chart. The test for this form should then pin down three things with quotes listed. The legend and the tab captions are shown in full. The existing growth check reports no growth between the closed list and the open one. The notebook fits beside the limits without clipping the warehouse table.